The test fixture that builds counted PKCS#12 store files can only express iteration counts. It cannot make files whose cost comes from their shape instead: several shrouded key copies, extra encrypted parts that hold no bags, or no MAC at all. Tests need such files to show the store check catches them before any derivation work is spent, and that real exports, careful ones included, still read.

Today CountedPkcs12 holds one key and one encrypted certificate part, and always has a MAC. It can only put an iteration count over the MAC, the key or the certificates' part. In make, one PKCS12_add_key call produces the key bag with the counts, and keyIterations is written over that bag only. PKCS12_set_mac always runs. So I cannot build a file whose total work adds up from many parts that are each within the bound, like the fifty-part, no-MAC file the agent test wants.

I am adding four fields to the struct. keyCopies, defaulting to 1, sets how many shrouded copies of the key go where the key goes. emptyEncryptedParts and emptyPartIterations give extra bagless parts, encrypted like the certificates' part; an emptyPartIterations of 0 keeps the real count. mac, defaulting to true, decides whether the file has one, matching openssl's -nomac. With these defaults, existing recipes build the same files as before.

In make, the key bag and its count override move into a loop, so each copy gets keyIterations. The empty parts follow the certificates' part, and each one's count is set on the last part added. Tests should pin the refusal kind and value for costly part counts and key counts, while a file that keeps the defaults still reads.